Values written to a profile section are wrapped in double quotes whenever their last byte looks like a blank or matches an opening quote. In a double-byte code page, that last byte can be the trail byte of a character. The platform reads the text as code-page characters, so such a value would have read back fine unquoted. Values should be written byte for byte unless the read would actually change them.

ReadsBackAsItself currently checks the first and last bytes. It returns false if either is an IsDroppedBlank byte, or if the value is at least two bytes long and opens and closes with the same quote. Its comment claims a trail byte is never a blank or a quote. That is wrong, because a trail byte can be almost any non-zero byte, CR and quotes included. The platform's read walks characters of the code page, so a byte that closes a double-byte character is neither blank nor quote to it. A trail byte can never come first, so the first byte can still be checked on its own.

I will keep the cheap byte test and only walk the string when the last byte looks suspicious. The walk goes forward with IsDBCSLeadByte, because stepping backward cannot find character boundaries. If the last character starts two bytes before the end, the value needs no quotes. If a lead byte sits alone at the end, it counts as a single byte. The header comment also needs to say the read takes the text as code-page characters. Tests should cover a trail byte of CR or quote at the end, and a lone trailing lead byte.